Clearing many alarms at once is slow today. Each deletion refreshes the stored list and erases one entry, moving every entry behind it, and an unsent removal also writes the list. Clearing hundreds of alarms therefore costs far too much. Callers need a way to delete a whole batch of alarms in one call, for roughly the cost of one.

Today `remove` checks the date and time, then asks `storedEntry`, which calls `refresh()` itself. If `m_sent` held the entry, it takes it, marks `m_listChanged` and starts `m_flushTimer`. Otherwise it refreshes again, takes the entry and returns `written()`. For a batch this means a refresh per alarm and a `take` that shifts the vector each time, and every unsent removal also writes. I plan to add a list form of `remove` and make the single form call it with a one-element vector. It refreshes once and leaves `storedEntry` to use the list as last read, so the caller refreshes. It marks matches in a `gone` array and compacts `m_alarms` in one pass.

Duplicates need care. Two identical requests must erase two identical stored entries, so the lower_bound scan skips slots that are already marked. Invalid dates are skipped, as they were before. If any alarm was unsent I return `written()`. Otherwise I start the flush timer if any was sent. Tests should cover duplicates, a mix of sent and unsent alarms, invalid entries, and a batch that matches nothing.